Some window tests that check settings surviving into the next run write to the shared user settings location. Test cases run as processes side by side, so two that touch the same stored settings can race and fail at random. Each settings test should get its own isolated settings, so they stay reliable.

In this file a local helper class, TemporarySettings, points QSettings' NativeFormat user scope at a temporary folder for one test. When it is destroyed, it points that scope back at Qt's GenericConfigLocation. Only the first-start window geometry test uses it. Other tests write to the real test-mode settings without isolation. These are the print options test, which clears the Tovarin/Brisella-Bildwerker settings, and the grid spacing test, which removes "Raster". The grid test even keeps the snapping check in the same case, with a comment about racing, as a workaround.

I'll move the class into the shared bbtest test header next to WindowTest. Its comment will explain why it exists. This test then uses bbtest::TemporarySettings, and the other two settings tests declare one at the top. Copying the class into each file would repeat the path-reset logic. Once those tests are isolated, the comment in the grid test can shrink to naming the snapping switch. The existing tests should still pass, and they should no longer interfere with each other when run in parallel.